The damaged-observations UI test expects too much of some commands. When a data line is damaged, a command that counts nothing from that line ("quiet" for that case) may leave it out with a count or may pass over it silently. One example is a line whose only fault is an empty position cell, which is no marked flag. Today the test demands a census ("yes") whenever there is a reason, so it fails for such commands even though their behaviour is correct. The census check should accept either outcome for a quiet command while staying strict for all others.

Today `ExpectCensusOf` takes the command's display name and a `casesCensus` flag. It drops `census_` when the text holds a colon, since that census belongs to another command. It then expects "any" if casesCensus is false, "no" if both the census and `reason_` are empty, and "yes" otherwise. This means every damaged line with a reason must bring a census from every command called with casesCensus true. That is wrong for a command that takes the line as no observation of its own. Such a command may report a count or may say nothing.

The fixture probably already carries a `quiet_` string that lists, per case, the commands quiet for that line. I need the command's internal name to look it up, for example "level-info" or "combination-differences", and that is not the display text. So I add a `quietName` parameter, placed before the defaulted bool so that the default still works. A command is quiet when the reason is non-empty and `quiet_` holds the name padded with spaces. The padding keeps one name from matching as a substring of another, which assumes `quiet_` is stored space-padded at both ends. I should check that in the case table.

A quiet command only relaxes the expectation to "any" when its own census is empty. If a census was recorded for it, "yes" still holds, so a case that names one stays checked. The "no" branch stays as it is, because quiet needs a reason. Both call sites, "Level Info" and "Combinational Differences", must pass their names. The latter already uses false and is unaffected in practice. The test should pin down that a quiet command with no recorded census passes either way, and that non-quiet commands still require the census.